The update check reads its server host from the WebHosts/Updates setting. Today a host that names a port, such as a local test server on a non-default port, is not honoured. A valid port from 1 to 65535 should be kept in the HTTPS check address. A zero or out-of-range port, a signed port, an empty port, or user info before the host should make the check fall back to the default server.

CheckAddress builds an HTTPS URL from the configured host and falls back to the default server when the setting looks wrong. The existing test shows a value carrying a path and query being refused, so the validation is strict. It probably treats everything in the setting as a bare host name, which means "127.0.0.1:8443" is either rejected or mangled rather than split into host and port. I need to split off a trailing ":port" and accept it only when it is all ASCII digits and falls between 1 and 65535. A plain integer conversion would let "+80" through, and an empty string after the colon must count as bad, not as "no port". I also want "user@host:80" refused outright. Loose parsing through QUrl would quietly turn that into user info plus a host, so I check the host part with the same rules as before and never hand the raw string to a URL parser.

An explicit ":443" should stay in the printed address rather than being normalised away, so I set the port on the URL exactly as given. The test loops over settings and expects either the host with its port kept, or the default address for 0, 65536, a signed port, an empty port, and user info. That pins both the range limits and the exact text.